The search benchmarks time pinyin initials ("wd"), Chinese names and picture queries. They do not time a query where a character has more than one pinyin reading. Polyphone matching can multiply the work, so it should be measured the same way as the other cases. That way, slowdowns in this path show up.

Each benchmark here is a thin wrapper. It calls query_after_quiet_time with a fixed condition and is registered with millisecond units, 10 repetitions and aggregate-only reporting. BM_pinyin_two_letters covers plain initials with "wd". Nothing covers a term that has several pinyin readings, and that is the case where matching probably has to try more than one spelling. So its cost is not tracked.

I am adding one more wrapper in the same style, with the same registration settings as BM_pinyin_two_letters so the results can be compared directly. I use "yy" because 音乐 matches both "yy" and "yl". That puts a polyphone in the match set, and a short comment next to the query records the reason. I am not adding a new helper or changing query_after_quiet_time, since the existing pattern already handles the quiet-time setup. I should still check that the test data contains a file whose name has 音乐. If it does not, this benchmark times a query with no polyphone match, which tells us little.